Percent-encoding and decoding are written three times over: the client's form-body encoder, the update's query encoder, and the reference server's decoder. Each has its own rules, and they can drift apart. I want one shared encoder/decoder pair, with client and server both using it and the round trip still holding.

At the moment `formEncode` sits in the exchange request code and keeps letters, digits and "-._~". `queryEncode` in the catalogue update is the same loop with ':' also kept, so a stored timestamp only gets its blank escaped. The server's `urlDecode` turns '+' into a space, decodes a '%' pair only when both hex digits are valid, and leaves malformed escapes alone. This fuzz target checks that form-encoding the input and then decoding it with the server gives the input back. That check compares two separate implementations, not one pair.

I'm moving both directions into a shared format header, as `percentEncode` and `percentDecode`. The encoder takes an optional set of extra characters to keep, which covers the ':' case without needing a second loop. The decoder must behave exactly as it does today: '+' still means blank, and "100%" and "%zz%4" pass through unchanged. The existing unit expectations pin that down. I'm pointing this fuzz round trip at the new pair. Input containing '+' still round-trips, because the encoder always escapes '+'.